Panels written for the simulator don't lay out the way the simulator shows them. window_pos= and window_size= are silently ignored, and file_NNNN= background variants are never chosen. A gauge line with no width can't be placed at its natural size. A missing module repeats the same message on every line that names it. VCockpit sections vanish without a word. Loading should take the host's screen size, with a sensible default taken from the main window. Windows and backgrounds should follow it. Missing gauges should be kept so they can be marked, and messages should come out in line order.

Today load_panel has no idea of a screen. Each window's background is only its file= entry. The window's size comes from size_mm or from the background's pixels. The layout then grows the screen to the largest window. window_pos and window_size are in the reader's ignored-keys list, so a panel that places its windows as fractions of the screen collapses into the position grid. Gauge lines always carry a width, and the height is derived from the root bitmap. When a module is missing, module_named stores a full message and every gauge line naming it gets that message again. The messages stay in the order they were produced, not in line order.

I'll add an optional screen size to load_panel and load_panel_folder and record the result on LoadedPanel. Without one, the default is the main window's own drawn size: its file= bitmap's pixels, or its size_mm when it has no background. That default applies only when the main window doesn't take a share of the screen and the size passes image_over_budget. Otherwise the fallback is kDefaultScreen. I'm taking the screen from the main window rather than keeping the layout's grow-to-fit rule. A fraction-sized window has nothing to be a fraction of until the screen is fixed, and file_NNNN needs a width before any window is placed.

To keep the BMP reading in one place, I'll pull it out of the window loop into background_size. The default-screen code needs the same reading, though not its error texts. Picking the background follows a fixed order. First comes the variant with the largest NNNN not above the screen width. Next comes file=, and last the smallest variant, so a screen narrower than every variant still gets something.

Window sizing gains two cases when there is a screen_size. A size_mm without a height takes its height from the fraction's aspect on this screen, guarded against a zero width fraction. With no size and no background, the window is the fraction in screen pixels, one unit per pixel. Those windows skip the loader's over-budget message. The layout now checks the budget for every window and places fractional windows by screen_position. It also cuts an over-budget screen, keeping the width and losing height.

Gauge width becomes optional. With a width, the old rules hold: the height is the given height, or derived from the bitmap, or equal to the width with a warning. Without a width, the gauge takes its root bitmap size in the window's units: size over background pixels per axis, or 1.0 without them. Without a width and without a bitmap size there is nothing to place, so the line is reported and skipped. Any gauge that can't be had is kept as a MissingGauge so the page and renderer can outline or mark it.

The module message is now a bare reason and is collected per slot with its lines. After the loop it is emitted once on the first line, with the count. The near-miss name check copies header->name into a local first, because the records are packed. VCockpit sections are noted by the reader as not_drawn and reported in one message. A stable sort by line keeps same-line messages in their original order.

Tests should pin down several things. Variant choice should be checked at, below and above each NNNN. The default screen should come from Window00's bitmap and fall back for a screen_size main window. A missing module named on three lines should give one message with "3 gauge lines name it". A widthless gauge should be sized through units_per_pixel. The messages should come out sorted, and the not-drawn summary should appear.